Several places each write their own small deleter to hand a borrowed query back to the data module, and the copies have drifted: some handle the module already being gone, others do not. I want one shared way of borrowing queries so every caller returns them consistently.

Today TManipulaImagem::CarregarImagem wraps Dm().GetQuery() in a unique_ptr with a file-local TDevolveQuery that calls Dm().FreeQuery unconditionally. TCmdCupom has an identical local struct plus a TQueryEmprestada alias. TBase2, TConfigSorteio and TEmail each declare a nested deleter whose out-of-line body checks TDm::Instancia() and deletes the query itself when the module is gone, because a record or the static TConfigSorteio instance can outlive the module at program end. Five copies with two different behaviours is the real problem.

I am putting one deleter and the TQueryEmprestada alias in a shared db header, and every site includes it and uses the alias. The shared deleter probably needs to keep the Instancia() fallback, since the member-holding classes depend on it; the function-local sites lose nothing by getting it too. Each .cpp's nested operator() definition has to go, and the headers stop declaring those structs. A test should pin that a query goes back to the module on normal return and when an exception leaves CarregarImagem, and that destroying a holder after the module is gone deletes the query rather than crashing.